When the user redacts several pages, the document on disk gets every covered page except the one currently shown on the card. That page is written only later, for example when the display goes away. Until then the file still holds that page's original words, such as the email address, so anyone who copies or opens the file in the meantime can read them. Once the redacted image of the shown page has been saved, the document should already hold the redacted version of every covered page, including the one on screen.

The end-to-end test ThePageOnTheCardIsWrittenWhenTheDisplayGoesAway pins down today's behaviour. It waits up to 90000 ms, polling every 200 ms, until ".pages/Secrets p1 redacted.png" exists, then pauses for 1000 ms. It then asserts that the first line of pdfText(pdf) still contains "example", with the message "the shown page is not written yet". The comment above it says the other pages are in the document by then and the card takes the redacted first page. So the shown page is deliberately held back, probably so the card can keep working from the unredacted page, and it reaches the file only later. After that the test kills the display and checks that the page does get written then.

That deferral is the problem. Between the redacted image being produced and the display going away, the file on disk still has the shown page's original text. If the app is left open for a long time, that window is long. The redacted image already exists when the assertion runs, so I see no need to wait. The shown page can go into the document at the same time as the others. The card can keep showing the saved redacted image rather than depending on the page still being unwritten.

I am not adding a separate "flush on demand" step. I will change when the shown page counts as finished, so it is written with the rest of the covered pages. Some code probably skips the current page when writing. That needs a look, and I should check that nothing later writes it a second time or writes the pre-redaction content back over it. The path where the display goes away must still work. It should either find nothing left to write or write the same redacted content again, and the later part of this test, which kills the display, keeps checking that.

For the test, I will flip the assertion. After the same wait for the redacted image and the same 1000 ms pause, the first line of the extracted text must not contain "example", and the failure message becomes "the shown page is written". The comment will say the document holds every covered page by now, the shown one included. While in this file I will also re-indent the long html.write call in ARedactedBrowserPageLeavesNothingOfItsWordsInTheFile. That is formatting only, and the HTML content stays the same.